When a script fails, the session output shows an error line with a "(details)" link, but clicking that link in the session window does nothing. Clicking it should open the script error window for that error, showing the raw and processed script and the message, so users can see what went wrong in their trigger or alias.

Today MUDSessionWindow::connectDocument wires the toolbar buttons and the command view's height changes, but it ignores link activation in the output text view. The script bridge probably tags the "(details)" run with a character format property, MUDScriptErrorLinkProperty, that carries the error. Nothing reads that property back, so the click goes nowhere. I will connect MUDDisplayTextView::linkAttributesActivated to a lambda that passes that property to MUDViewScriptErrorWindowController::openForLink, together with this window as parent and a window slot. Putting the opening logic in the controller keeps the session window thin and lets the controller decide whether the link is an error link at all, whether to reuse an open window, and so on. That behaviour still needs a look.

The window slot is a QPointer member. When the user closes the error window, the pointer clears itself, so there is no stale pointer. I am also adding a scriptErrorWindow() accessor so that tests can look at it. A test should report an error through the document's scriptBridge, find "(details)" in the output, click on its on-screen rect, and check two things: the accessor goes from null to a window, and that window's errorDetails().processedScript matches the error that was reported.